Several source files have drifted from the project's clang-format style. Wrapped calls and string concatenations in the roster import window, a table initializer, a sort comparator and some include blocks are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files back in line with the formatter's output, with no change in behaviour.

In `RosterImportWindow::show`, the refusal message box call is wrapped so its first argument spills onto a hanging line holding `source`. The ternary that builds the problem count has a long `QStringLiteral` whose continuation sits far to the right. In `confirm`, the `reportWriteFailure` call has a `services::displayPath(...)` argument that runs past the column limit. The formatter would break each of these after the opening parenthesis and put the arguments on indented lines, so that is the layout I'm applying. I'm not picking a layout by hand. The goal is that running the formatter over these files changes nothing, so every line has to be exactly what it emits. The same goes elsewhere. `kReceiptTable` gets a brace-wrapped form. `receiptOrder`'s `stable_sort` lambda collapses onto one line. In one file `<unordered_map>` moves after `<unistd.h>` to keep the sorted order. In another, a blank line now separates `<algorithm>` from the project header, so they become two include blocks.

Behaviour has to stay identical. The adjacent string literals must keep concatenating into the same text, and the `%1` placeholder must still receive `import.problems.size()`, with `refusal` and the path argument passed in the same order. The include reorder should be harmless, since these are independent headers. No new test is really needed. The existing roster import and receipt tests should still pass, and a format check over the tree should report no diffs.